The editor window now has a language choice, Russian or English, and its labels, group heading and save button take their captions from the shared text table. Nothing checks that those captions still fit the fixed-size controls they sit in. A longer English or Russian string gets silently cut on screen. I want a check that fails whenever one of these captions, drawn in the window's font at its layout density, is wider than the part of its control that is actually visible, in either language.

The window's controls have fixed twip positions and widths, and their captions now come from editor::TextOf for whichever language is chosen. Windows clips a caption that is wider than its control, so a translation that reads fine in the table can still lose its tail on screen. The captions at risk are the three edge labels, the parameters heading, the font size and space width labels, and the save button. I will list each with its width and left offset in twips and say whether it is bold. Only the save button is bold.

I want to measure the text the way Windows draws it, not guess from character counts. So I will select a font made with win32::MakeFont at 8.25 points and win32::kLayoutDpi into a win32::MemoryDc, widen the UTF-8 text, and call GetTextExtentPoint32W. The available width is the control width converted with TwipsToPixels at that same DPI. A label can start left of its group, as the space width label does at -120, and that part is hidden, so a negative left offset is taken off the width. The left offsets are recorded for every row, but only negative ones reduce the width. The button also loses a few pixels to its raised edge and focus frame. I will take off 6 and keep that number as a named constant.

The check runs every row in both languages and reports the failing caption text in the message. The twip figures must match the layout. If someone resizes a control, this table has to follow. The test needs editor/texts.h and win32/gdi.h included.